Each line of the shading sweep first makes a separate pass over every worker's mark grid. That pass folds all the marks into the first grid's line and clears the others. Only then does the shading loop read the first grid's line again and clear it. Every mark byte is therefore touched in two passes per sun position, which is wasted memory traffic on large models. I want the sweep to combine the workers' marks only where each cell is shaded. The results must stay identical, and every grid must still be left cleared for the next position.

Today `sweep_lines` takes `g.marks[0][i]` as the line to read. For each further grid k it walks all `g.nb_col` columns, ORs `o[j]` into `m[j]` and zeroes `o[j]`. The shading work follows in three parts. The vector loop reads `W` mark bytes from `m + j` and memsets them to zero afterwards. The scalar tail tests `m[j] == 1`. The last column and the last line also test `m[j] == 1` and then zero `m[j]`. So the first grid is read and written twice per line, and every other grid once in a pass of its own, before any shading happens.

My plan is to keep one pointer per grid for the current line. I then read the marks only at the point of use. One helper loads a vector's worth of bytes from each grid with memcpy, ORs them into `mk`, and memsets that span to zero in each grid. A scalar helper ORs the single byte across grids, clears it everywhere, and reports whether the combined value equals 1. That keeps the exact `== 1` test the code uses now. Each mark byte is now touched once, at the moment its cell is shaded, and the separate gather loop disappears. I considered keeping the gather but fusing it by blocks. Putting the OR inside the shading loops is simpler, and every column already passes through one of the three loops exactly once.

The pointers need a fixed-size local array, so I want a named upper bound on the number of mark grids. Today `mark_grid_count` caps it at a bare 8. I'll turn that into a shared constant in the kernels namespace and have `mark_grid_count` use it. That way the array size and the cap cannot drift apart. Anything else that builds `MarkGrids` with a caller-chosen count probably still needs a look, because a count above the bound would write past the local array.

On edge cases: with a single grid, the helpers reduce to what the code does today. The vector reads stop at `jmax`, exactly where the old memcpy did, so they stay in bounds. The scalar tail and the no-shading columns clear the remaining bytes, so every byte of every grid on every processed line is zeroed, just as before. One thing changes for grids beyond the first: they used to be cleared before shading ran, and now they are cleared column by column as shading runs. Nothing reads them in between, so that should not matter.

A test should run the same model with one thread and with several mark grids and require byte-identical irradiance. It should cover cells marked by only a non-first worker, by several workers, in the vector body, in the scalar tail, and in the last column and last line. It should also check that every mark grid is entirely zero after a sweep, so that a second sun position never inherits stale marks.